Answering a checks query for a shift currently means reading every check row of that shift into a full list of records and only then building the reply from that list. For a busy shift this holds all the records in memory at once and allocates fresh strings for every row, and the payload is built only after the whole read is done. The reply should be built while the rows are being read, without collecting them first. Errors and timeouts must still be reported as before, and the existing list-returning query should keep working for its other callers.

Right now QueryChecks opens the database through GetDB, runs the SELECT over the checks of one shift ordered by dt, and for each row builds a new CheckData in ReadCheck. A row it cannot read is logged as "Failed to scan check row" and skipped. Each good record is moved into a vector, and the vector is returned. The handler then passes that vector to ChecksPayload. So every row's fiscal number, date and mac get their own heap strings, and the full set stays alive until the payload exists.

I'll add ForEachCheck, which runs the same query with the same bind, ordering and skip-on-error behaviour, but passes each record to a visitor and returns only a Status. I'll declare a single CheckData outside the row callback and reuse it for every row. To get the benefit, ReadShift and ReadCheck need to fill their text fields through ColTextInto instead of assigning ColText, so the strings keep their capacity from row to row. The cost is that the record is only valid during the visit call, and the header comments have to say that. QueryChecks becomes a thin wrapper that copies each visited record into a vector, so current callers get the same results. I considered changing QueryChecks to return something lazy, but a callback fits WithConn and ForEachRow, which already work this way and keep the connection held only for the duration of the call.

Edge cases. Every field must be overwritten on every row, or stale data leaks forward. ColIntOrZero and ColTextInto should handle that, but it needs a check when a column is NULL. ReadCheck returns false as soon as one of its integer reads fails, before the text fields are refilled, so the shared record may then hold a mix of old and new values. That is fine only because the row is skipped rather than visited. An error or timeout that happens mid-read has to reach the caller as the returned Status, so the handler can discard a partly written reply.

Other parts have to change with this. DatabaseReaderInterface and the adapter need the new method. The handler should feed a payload writer from the visitor, take the count from it, and keep the same timeout and query-error branches. The benchmark should time the rows alone and the rows written into the reply. Tests should check that ForEachCheck visits the same rows in the same order as QueryChecks. They should also cover a short text value following a long one, so no leftover content shows, a skipped bad row, and a query error coming back as the Status.